Several catalogue window sources have include blocks that are out of order. The selector list header sits before catalogue_pages.h, and QPointer and QSignalBlocker sit right under QComboBox instead of in alphabetical place. Tidy the includes so each group is sorted, matching the project's formatter and keeping future formatting runs free of noise.

In this file the quoted project headers run alphabetically except for "catalogue_widgets/selector_list.h", which comes before "catalogue_pages.h". Since "p" sorts before "w" after the shared "catalogue_" prefix in a plain byte comparison, selector_list should follow catalogue_pages. The Qt system includes are sorted from QDir onward, but QPointer and QSignalBlocker were probably tacked on after QComboBox when they were first needed. The fix is to move each header to its sorted slot. I keep the groups and the blank line between them as they are, and I add or drop no includes, so compilation is unaffected. Include order could matter only if some header relied on an earlier one, and these are self-contained Qt and project headers.

The same misordering appears in the sibling window sources and the test files: selector_list and dataset_navigator before catalogue_fixture, and QPointer/QSignalBlocker near the top. I fix them all together, along with a formatter rewrap in one setText call. A clean build and a passing test suite are the check here.